The AuMenu test file, along with a few neighbouring test and source files, does not match the project's clang-format style. Some lines run past the column limit, trailing comments on adjacent lines are not aligned, long data rows and initializer lists break in ways the formatter would not choose, and in one test the includes are out of alphabetical order. Each formatter run therefore produces unrelated noise in other people's changes. These files should be brought into line with the configured style, with no change to behaviour, test data or expectations, so that later changes show only real edits.

The AuMenu tests currently use a hand-made layout. The `itemsPerType` expectation list, `order`, is packed two `QStringLiteral` entries per line and aligned in columns. Several `QTest::addRow` data rows are too long for the column limit, including the "unknown-type" row and the "blocking-off" choice. The readdressing `question` string and the border-write expected input strings are also too long. In the fixture constructor, the comments after the `m_slave.memory[10002]` and `[10003]` assignments start at a different column from the comment after `[11441 + 1]`. All of this compiles and runs. It simply isn't what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The same drift appears in the files around it. The properties-widget test lists `aumenu.h` and `aureledialog.h` out of alphabetical order. The configuration-dialog test has long `addRow` lines and a chained `.arg()` call that breaks in the middle of its last argument list. The menu implementation has the `ReadBorderOffset` comment one column off from its `WriteBorderOffset` neighbour, a `codes[]` initializer packed three per line, and `addSubmenu` calls that are too wide. I want one formatting pass over all of these so the whole group is clean at once.

I'll let clang-format produce the layout rather than fixing the lines by hand. A hand-picked layout, such as keeping `order` in two aligned columns, would be undone the next time someone formats the file, and we would be back where we started. So I accept the formatter's choices even where they look less compact. `order` becomes one entry per line. The long data rows either break after the tag and continue with a `<<` on the next line, or keep the tag and first values together and move the `QStringList` onto its own continuation line. The "unknown-type" list wraps into aligned columns. `question` moves to the line after the `=`.

The main risk is changing meaning by accident. Reformatting must never split or alter a string literal: the Cyrillic menu texts, the message-box texts such as "Информация|Вы пытаетесь задать тот же адрес!", and the expected "send …" command strings are compared literally. The order of entries in `order` and in every `QStringList` also matters, because `itemsPerType` checks menu order against `order`. Every data row must keep the same number of streamed values in the same sequence as its declared columns. The comments that carry meaning, such as the ones on the 0x0204 and 0x00FF memory words and the `// 485` and `// 367` offset notes, must survive with their text unchanged, even if they move.

Nothing else needs to change in logic. The include reordering is the only change that could in principle matter. Those are the project's own headers, so alphabetical order should be harmless, but I'll still check that the build is clean afterwards. The new `numberInput` helper and its callers in the menu source still need a look to make sure that file as a whole is formatted too. Beyond what the formatter emits, I won't touch any values or behaviour.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before: `itemsPerType`, `choiceFromTheCell`, `relayMasks`, `readdressing` and `borderWriteSendsTheValue` on the menu side, plus the properties-widget and configuration-dialog tests. The useful check is that running the formatter again over these files produces no further changes, and that a word-level comparison shows identical tokens.